Two test suites for the Modbus TCP server each carry their own hand-rolled loopback TCP client: socket setup, binding to a chosen 127.x address, sending raw bytes, timed receive, and detecting a server-side close. The copies have already drifted. One sends without blocking and has a fixed receive timeout. The other blocks on send, can shrink its receive buffer, reports whether it connected, and takes time limits. I want one shared client both suites use. Sends that must never block, like those of a client that stops reading, should stay visibly distinct at the call site, so a hostile-client test cannot hang.

The end-to-end test file defines `RawClient`, a small class that opens a socket, binds it to a `from` address, and connects to 127.0.0.1 on the given port. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. Its `receive(n)` polls in 100 ms steps for up to 5 s, and `closedByServer()` peeks after a 5 s poll and treats a zero read or `ECONNRESET` as a close. The unit-level test has a `Client` that does almost the same thing. It differs in four ways: it can set `SO_RCVBUF`, it records and exposes whether `connect` succeeded, its `send` uses only `MSG_NOSIGNAL` and so blocks, and both `receive` and `closedByServer` take a time limit. Two copies of the same socket plumbing are already drifting apart, and a fix to one will not reach the other.

I want the plumbing in one class under a shared support directory, `testnet::LoopbackClient`, reached by relative include from both suites. It needs the union of the two present feature sets: the optional receive buffer, `connected()`, limit-taking `receive` and `closedByServer` with 5 s defaults, a blocking `send`, and a non-blocking send. The unit test's `Client` becomes a subclass that inherits the constructors and keeps only its protocol helpers, such as `readOne` and the request builders. Its own fd and `connected_` members go away. `readOne` still calls `send`, so the blocking send has to keep that name and behaviour.

The real difference between the copies is the send mode, and that matters. The hostile-client test builds a thousand read requests into one buffer and writes it ten times through a client that never reads its replies. Once the server stops draining that socket, a blocking send would hang the test instead of exercising the server. The end-to-end file therefore must not silently switch to blocking. I could add a flag to the constructor or to `send`, but then the reason a call must not wait is hidden in an argument. A separately named `sendNoWait` says it at every call site. I will change each end-to-end send to `sendNoWait`: the exception-count probes, the hostile frames, the truncated header, and the deaf client's bursts. In that file `RawClient` becomes a plain alias, with a comment saying it never waits to send.

There are edge cases in the merged receive. The old end-to-end loop kept polling after a 100 ms timeout until the 5 s deadline. The unit version polls for the remaining time and stops on timeout. These should be equivalent for callers that expect bytes within 5 s, but I need to check that no end-to-end expectation relied on the looser loop. `closedByServer` reads `errno` after `recv`, so the shared version has to keep that ordering. The shared class should also delete copying as the unit `Client` did, since a copy would close the same descriptor twice.

Any other test that includes these suites or relies on the removed members probably needs a look. The headers the old classes pulled in for sockets and `poll` may now be needed only by the shared file, so the includes in both suites need checking. The build must also find the new support header from both relative paths.

Tests should pin down that nothing changes behaviourally. `EachRefusalItsException` should still see exception code 3 for counts of 0 and 126. The hostile frames should still be closed by the server. The deaf client's ten bursts must return promptly rather than block, and the unit suite's reads should still get the same 11-byte answer.